Several spots in the TForm5 setup look like mistakes to anyone reading them. Timer1 gets an interval and a handler but is never started. The "Clear" button on the Yazar Kasa sheet does nothing. The last profile lookup spells its section "tabs". Each one invites a well-meant "fix" that would change behaviour. Readers need to be told what each does today, and why it stays.

BuildControls gives Timer1 a 5000 interval and an OnTimer that calls Timer1Timer, but nothing switches the timer on, and Timer1Timer is empty. FlatButton creates SpeedButton3, labelled "Clear", with no action, so pressing it leaves EditYazarKasa as it is. In FormCreate the table of profile lookups ends with the section spelled "tabs". The code does not change here. I only record each quirk at the place where it is set up. For Timer1 I point to the handler, where a note explains that it stays empty so that a timer enabled by mistake sends nothing. For "Clear" I note that the button has never cleared the field and is to stay unbound. For "tabs" I note that profile names match without regard to case, so "Tabs" and "[TABS]" read the same section. Renaming it would gain nothing.

Alongside this, the thread base gets a hard check. A started thread that reaches the TThread destructor without StopThread aborts with a message. A death test pins down that message. A second check confirms that a subclass constructor may still throw before the thread ever runs.